The replay fuzz harness still drives the old headless viewer wrapper. Everything else that drives a replay, such as the JSON state dump and the fuzz-regression tests, is moving to the one session object that also owns playback and loading. While the fuzzer stays on the wrapper, it exercises an object the viewer no longer runs, and its seek, reset and battle-list checks could pass while the real session misbehaves. The harness should drive the same session everyone else uses and keep every invariant it checks today.

Today the harness builds a `HeadlessViewer`, opens the in-memory file with `Open`, and treats the returned bool as success. It then replays: seeks through `MoveSlider`, clamps targets against `SliderMaxValue()`, and calls `Reset()`. After each landing it checks the digest, the highlight and the battle list. The list comes back as a `RecordedBattleList`, and the harness reads its public `rows` and `selected` fields directly. If the load fails, it still requires that `MoveSlider(1)` returns false, because the slider must stay disabled until a file loads.

The reason to change is that the session is now `ReplaySession`, and the viewer code, `StateToJson` and the regression tests all use it. Its names differ in small ways. `SliderMax()` replaces `SliderMaxValue()` and `ResetToStart()` replaces `Reset()`. `Open` returns a load result that I test with `Succeeded()` instead of a bool. `BattleList()` now returns a `BattleRows` with `Rows()` and `SelectedRow()` accessors in place of the bare fields. A fuzzer pointed at a side wrapper tests code the viewer no longer runs, and the wrapper would probably have to be kept alive just for the fuzzer.

I could leave a thin `HeadlessViewer` shim that forwards to the session and so keep the harness untouched. I would rather not. A shim is one more layer that can drift from the real object, and a fuzzer is most useful when it hits exactly the code users run. The edit is mechanical, so I switch the include, the parameter types, the calls and the accessors in place. I keep every `Require` and its wording as they are, so the harness's claims don't change. The new playback state, meaning Play, Pause, the timer and the Enabled flags, already has its own gtest table. I won't add playback driving to the fuzzer here.

The edge cases stay the same and must survive the switch. `Seek` clamps the requested position into 0 through `SliderMax()`. It requires that `MoveSlider` reports a move exactly when the clamped target differs from the current slider position, and it only checks the landing when the slider moved. The selection check still allows -1 for no selection and any row below `RowCount()`. After `ResetToStart()` the slider and engine must both be at 0, the digest and list must be empty, and the entrants must be back on their starting cells. On a failed open the slider must still refuse to move. I don't read the messages on that path, so how the load result carries them doesn't matter here.

Elsewhere, `StateToJson` and the regression-file test move to the session in the same change. Whatever build target lists this harness probably needs a look if it names the old header or sources. The check for this work is that the fuzz target compiles against `replaysession.h` and that replaying the existing regression corpus through it still satisfies every `Require`. Above all, the middle position must read the same whichever way the replay reaches it, and a reset must restore the starting places.